Taxon colours currently range over the full hue circle, so some taxa come out green and are hard to tell apart from the plants, which are also drawn green. Taxa should keep getting clearly different colours from one to the next, but never a colour close to the plants' green.

Right now TaxonColour takes the taxon id modulo 1000003, multiplies it by the golden-ratio fraction, keeps the fractional part and scales it by 6 to get a sector and an offset for the rise/fall RGB ramp. Those turns land anywhere in [0, 1), so a fair share of taxa end up in the green range the plants use. The simplest fix that keeps the golden-angle spacing is to compress the turn into a band that leaves out the green arc. Multiplying the turn by 0.80 and starting at 0.45, wrapping with fmod, maps it onto 0.45 through just under 1.25. That skips 0.25 to 0.45 exactly and keeps neighbouring taxa well separated, just on a circle that is 20% shorter. I prefer this to rejecting green values and stepping to the next candidate, because that would need a loop and would break the one-to-one spread.

Everything downstream of hue, meaning the sector, f, low/high and rise/fall, stays the same. The only change is the input range. The fmod wrap keeps hue below 6, so sector stays in 0..5 as before. Colours already seen for taxa will shift, which is probably fine. A test should run TaxonColour over many taxon ids and check that the hue never falls in 0.25 to 0.45, and that taxon 0 and consecutive ids still map to distinct colours.